The startup test source, like several other files in the project, does not follow the project's formatting conventions. Its include directives are out of alphabetical order, an anonymous struct puts its opening brace on its own line, and one long assertion runs past the line-length limit. Running the formatter over the tree would touch this file, and that churn clutters every later change. The file should be brought into line with the formatter's output, with no change in behaviour, so that formatting checks pass and future reviews show only real changes.

The test file includes "app/ProgramStages.h" first, then a block of project headers in a hand-made order. The customization codec header sits before the hymn headers and the inspect header sits between them, "foundation/ErrorLog.h" comes after QXIO, and "viewer/menus/MenuForm.h" comes before the viewer/main headers. The expectations table in AllWindowsInOrderWithTheirClassesAndNames opens its anonymous struct with the brace on a separate line. The log assertion in InnerExceptionFollowsOnItsOwnLine is longer than the column limit. None of this affects behaviour. It only means the file disagrees with what the formatter produces.

I'm fixing this by matching the formatter's output exactly, not by applying my own ordering, so a later run leaves the file alone. The first include stays on its own as the main header. The project headers in the next block get sorted alphabetically by path. The struct brace moves onto the declaration line, which matches how the other test fixtures in the tree are now written. The long EXPECT_TRUE wraps its argument onto a new line, and the streamed message stays on the line after. The same kind of reformatting is probably needed across the other sources and tests (sorting includes, attaching braces, wrapping long expressions), so I'll apply it tree-wide.

One thing to watch is include reordering. If any header quietly depends on another being included first, sorting could break the build, so the whole tree has to compile after the reorder. The string literals must stay byte-for-byte identical, especially the "\r\nInner Exception: disk full" text the test checks, because wrapping must not split or alter them. No new test is needed. The existing startup tests should pass unchanged, and a formatter check on this file should report no differences.